Generating a home area and loading reference packages both write their tables one row at a time: each row is its own INSERT execution. Areas and packages can hold many rows, so this path is slower than it needs to be, and the same insert-and-check loop is written out separately in each place. Rows should go into the database in batches instead. Everything visible must stay the same: the same rows, the same prefix counts in the area result, and, when a package row is refused, the same warning and log entry naming the package line that failed.

Today both steps 4 and 5 of GeraArea ask banco.preparada for a fixed INSERT, one into tarlocs (CHAVE, DEGRAU, NUML, AREA) and one into tareslr (ESTACAO, NUML, TIPO) with DDD_E written as a literal 0. For each prefix they bind the values, exec, and on failure turn lastError into an ErroBanco, call finish and return. r.prefixosNacionais and r.prefixosLocais grow by one after each successful row. carregaTabela in PacotesReferencia does the same for any package table. It builds the statement from def.tabela and def.colunas, and on a failed exec it rolls back the transaction, shows def.textoFalha, and logs and reports the rejected line as linhas.at(n) + 1.

What I need is one statement per batch rather than one per row. I want that in a single helper shared by all three loops, not a batching scheme written into each caller. I'll put it in tariff/InsercaoLote.h as InsercaoEmLote. It takes the table and column names, and each row goes in through acrescenta(values, tag). conclui() writes whatever rows remain, gravadas() counts the rows written, and linhaRecusada() gives back the tag of the row that failed. Because batching means an error can show up some rows after the row that caused it, the caller has to attach its own tag to each row. The package loader tags rows with the 1-based package line, so its message reads the same as before. GeraArea only needs counts, so it passes gravadas() as the tag and reads the final totals from gravadas() after conclui. One smaller consequence: DDD_E can't stay a literal in the SQL. It becomes a listed column with 0 as a bound value.

The edge cases. An error can come from acrescenta or from the final conclui, and both must be checked. In carregaTabela the loop has to stop at the first refusal, and conclui must only run if nothing was refused. The loader also needs to tell a failure tied to a row from one that isn't, such as a failed prepare. I'll use linhaRecusada() < 0 for the second kind and send it to falha after rolling back. A refused row gets the existing warning, log entry, Falhou status and motivo. Every failing insert path must still call transacao.desfaz(). In GeraArea the counts must be taken only after conclui succeeds, never while rows are still waiting to be written.

Once these loops move to the helper, neither file needs the QSqlError or QSqlQuery includes any more. Both files include the new header instead. Any other code that inserts row by row through preparada is probably worth a look too, but it doesn't have to change now.

For tests, area generation must still produce the same row counts; the existing check of eight tareslr rows with TIPO = '1' should keep passing. Package loading should still report "carregado, 1 linha", and the rows should land in the table. I also want a test that the collector command, running against a pseudo-terminal port, picks up a dropped TARTAXAS.dbf, reports it on standard error, stores the row, removes the file and exits cleanly. A refused package row should still be reported with its own line number, not the position where its batch started.